When the indexer cannot scan a configured folder, nothing tells the user. A root that does not exist, a root that is really a file, or a folder that disappears while the scan is running just produces fewer files, and there is no sign of which folder was affected or why. The run should still finish and index everything it managed to list. Its statistics should also name each folder that could not be scanned in full, give the reason, and for a scan that broke part-way, say where it stopped. A later run with no such problems should report none.

Today the directory walk probably either stops quietly on a filesystem error or never starts for a bad root, and the error code is lost. The run then looks like a clean success with a smaller file count. I want each failure recorded as one line in the run's statistics. The line names the configured path, then the system's reason text, and for a walk that broke mid-way the last entry it reached. For example: root, then "No such file or directory", then "(after" the vanished folder. A missing root reads as "No such file or directory" and a file given as a root as "Not a directory". Entries follow the order of the configured paths.

I am not aborting the run on the first error. One bad path shouldn't throw away the files already collected from it or from the other roots, so the run still reaches phase 4 with whatever was listed. Logging alone isn't enough either. The caller reads results through get_stats, so the errors belong in IndexStats, as a list the caller can show. The list has to be cleared when a run starts, or a later clean run would carry old errors along.

The test needs a folder to vanish at a known moment during the walk. Two folders of exactly 1000 accepted files each do this. The progress report at the 1000th file comes at the end of whichever folder is listed first. The callback then removes the other folder before the walk descends into it, so the test doesn't rely on listing order. It checks that total_files is 1000, that the phase is 4, and that the three error lines match exactly. After restoring the folder, it checks that a second, sound run reports an empty list.